A collection is held in a hash map keyed by card number. Anything that needs the cards in the order they are written has to sort every number first. Saving the collection does this. So does any other ordered pass, and reading a CSV file first builds a map. Large collections therefore pay for a sort on every save, and applying an edit that touches many cards goes through them one at a time. The collection should keep its cards in written order all the time, so that saving needs no sort. Looking up a single card by number should stay fast, and edits that touch many cards at once should be cheap.

Today Collection wraps an unordered_map from u16string to OwnedCard. It uses a transparent hash, so lookups by u16string_view need no copy. Owned, Find and Put go through that map. AllCards hands the map out directly, and SortedCardNos builds a vector of views and sorts it with CardNoLess each time someone wants the written order. Because the hash is unordered, every save pays for that sort. Every reader of AllCards also sees an arbitrary order.

I want the canonical form to be a vector of rows kept sorted by number. Each row is a number and an OwnedCard, and each number appears once. Rows() then is the written order, and saving becomes a straight walk. For lookups I don't want to keep an unordered_map alongside the vector, since that doubles the string storage. Instead I add a mutable open-addressing table of int32 row indices with -1 for an empty slot. It is cleared whenever the numbers change and rebuilt lazily on the next RowOf. A binary search would also work. But the reader and the import paths do many lookups after one change, so a lazily built index wins. Inserting or removing a row in a sorted vector costs a shift per change, and an edit with many cards would go quadratic. So there is PutAll, which sorts the changes and merges them with the rows in one pass. ApplyCollectionEdit should build that list and call it once instead of looping over Put. Find's pointer now dies on any change, and its comment has to say so.

Other code moves with this. Collection::Hash goes away, so the deck code needs its own transparent hash for CopiesByCard. ImportEdit's loops switch from AllCards to Rows, and the structured bindings still match because CollectionRow has two members. ReadCollectionCsv can no longer merge into a map. It collects counted rows with their lines, stable-sorts them only when they are not already sorted, and sums duplicates so that the first row in the file wins. The new constructor takes rows that are already sorted and unique. Equality now compares the rows and the rest, and must ignore the index, so that a collection whose index has been built still equals one whose index has not.

Several things need pinning down in tests. Rows stay sorted after Put and PutAll, including removals, inserts at both ends, and a change list that names a number that is not there. Find and Owned must be right both after changes and before any index has been built. ApplyCollectionEdit must give the same result forward and back. Reading a file that is out of order must give the same collection as reading the sorted one. For duplicate rows, the first row's name and extras are kept and the counts are summed. A saved collection must round-trip unchanged.